The screenshot or preview harness can open the main tabs, the report share sheet and the reminders editor on demand, but it has no way to show the target range sheet. So that screen can't be captured or checked without tapping through by hand. It should be reachable the same way the others are.

The present() method reads m_present and dispatches. An empty value does nothing. Values starting with "report" go to presentReport and values starting with "reminders" go to presentReminders. Anything else falls through silently, so there is no key that brings up the target range sheet. I'll add an exact match on "targets" and use a plain equality test rather than startsWith, because there are no variants of this screen and a prefix match could swallow unrelated keys later. For that key I'll set a "showTargetRange" property on mainTabs to true and document the new key in the comment above present(), next to the others.

The QML side probably needs a look. If mainTabs has no such property, setProperty just creates a dynamic one and nothing opens. I need to check that it exists and actually opens the sheet when it changes. A test should pin down that "targets" brings up the sheet and that other keys behave as before.